Code that a thread runs can change the open language file, but today that setting is shared by every thread, so one thread's work can switch the file under another. Each thread should keep its own language file, and a newly started thread should begin with its starter's.

Today `START` runs a procedure on a new platform thread, and globals such as `G_LANGFILE` and `G_LANGFILEISOPEN` are shared by the whole process. Making them `thread_local` isolates threads, but a started thread would then begin with them blank instead of inheriting its starter's file. The runtime sits below the library that owns these globals, so it should not name them. Instead I want a general hook: libraries register a capture, the runtime calls it on the starting thread, and what it returns runs on the new thread before the procedure. An empty result means nothing to apply.

The capture may run while the starter holds the run lock, so it must not take that lock. I copy the list of captures under the registry's own mutex and call them after releasing it. Each registration returns an id, so a library can remove its capture when it unloads and later starts of threads no longer call it. Tests should pin down four things: a started thread sees its starter's language file, a change in the child leaves the parent alone, a removed capture no longer runs, and an empty result is skipped.